The shared test helpers use lower camel case names (inputWith, setRow, convertToText, and also documentWith and markingRules), while the production functions they call, such as Convert and ReplaceAll, use upper camel case. The helpers should follow the project's function naming style so the test code reads consistently. Every test that uses them must still build and pass with no change in behaviour.

This header holds inline test helpers in the testing namespace. One builds a ConversionInput from a list of Para values, with whitespace layout off unless asked. One fills a RuleSet row with a style, a tag and a level. One runs Convert and returns the output text, checking the outcome against an expected RunOutcome. Their names are the only lower camel case functions here, next to Convert and ReplaceAll, and nothing else is wrong with them. So I only rename them, to InputWith, SetRow and ConvertToText. Their signatures, default arguments (layout = false, level = 1, expected = RunOutcome::Written) and bodies stay the same. documentWith and markingRules live in another helper file and get the same rename there.

Every caller has to change at the same time, or the build breaks. That means the using-declarations and call sites in the list-marker, conversion-run and sound-output tests, including the places that call testing::documentWith, testing::inputWith and testing::markingRules with the full namespace. Local helpers such as markedInput and levelledInput are probably covered by the same naming rule, but I'll leave them for now so this change stays limited to the shared header. No new test is needed. The existing expectations must keep passing unchanged, which shows the rename altered nothing.